The template store currently needs the whole catalogue data module, even though all it uses is the main transaction and the id generator. That ties the templates code to the data module and makes it harder to build and test on its own. It should depend only on a database transaction.

Today TemplateStore holds a CatalogueDataModule reference. It reaches into it for IBTransaction1 in every Dataset and Statement, and it calls data_.NextId() when adding a template. Those are the only two things it takes from the module. I want the constructor to take a db::Transaction& and keep that. The header then only needs a forward declaration of db::Transaction in place of the picture-side class. Callers, meaning ProductTemplates and the TemplateWindow test fixture, pass data.IBTransaction1.

NextId is the awkward part. I could pass in a callback for it, but that only moves the coupling somewhere else. Instead I'll give the store a private nextId(). It selects gen_id(newid,1) from RDB$DATABASE and falls back to 0 if no row comes back. It then calls commitRetaining right away so another workstation never gets the same id, which I assume matches what NextId does, though I should check that. The existing tests for adding and saving templates should keep passing, and they should show that each added template gets a distinct id.